After a quick test runs, its results exist only as rounded label strings spread across separate caption, value, unit and percentage fields. The window's owner cannot tell that a test has just been analysed, and it has no way to get the unrounded figures (Ia, Ra, Gm, mu and so on, per triode section) or a readable one-line-per-result summary. That is needed so the owner can keep what was measured last and show or reuse it.

At the moment QuickTestLogic handles RunOutcome::Analyse by calling analyse(), then resetting the caption to "Test" and updating the button. Nobody outside learns that analysis happened. The triode and pentode analysers write only display strings such as lblVa1Ia1 and lblRa1Proc, and those are already rounded. To fix that, I'm adding an optional analysed callback to QuickTestContext. It defaults to empty, so existing initializers of the context keep compiling, and it is called only when it is set, right after analyse(). I'm also adding a QuickTestFigure record (section, name, unrounded value). Each model gets a figures vector, which it clears at the start of every analysis so figures from an earlier run never leak into the next. I considered having the owner parse the labels, but those strings are rounded and contain "N.A." or "- - -", so that would be worse.

The addFigure helper pushes a figure only when the Differential was computed, which keeps absent figures out. Ia is recorded only when its row was measured, and mu only when both Ra and Gm are present. For the summary lines, resultLine strips the parentheses from captions like "(kohm)", drops a unit of "-", and leaves out the percentage when the pointer is null or the text equals kNotMeasured. Tests should check these points: the callback fires only after an analysis, figures are cleared between runs, and "(mA/V)" with a "- - -" percent yields "X: v mA/V".